The sources for the user-defaults class and its neighbours (bundle loading, the value type, the user-defaults tests) don't match the project's formatter style. Some short one-statement functions span four lines and others sit on one. Long calls are aligned under the opening parenthesis in some places and indented in others. Template headers, constructor initializers and switch cases are laid out by hand. Running the formatter over these files therefore produces a large diff that hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now this file has a mix of layouts. The typed getters (integerForKey, boolForKey, floatForKey, doubleForKey) just forward to objectForKey and call the matching accessor. The typed setters (setIntegerForKey through setDoubleForKey) and removeObjectForKey just call store, passing either a wrapped Value or std::nullopt. Each of these one-statement bodies is spread over its own braces. The anonymous-namespace helper emptyDictionary is written the same way. postChange wraps its postNotificationName call by aligning the last argument under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is layout rules the hand-written code doesn't follow. The formatter probably allows short functions on a single line, indents continuations by a fixed amount rather than aligning to the open bracket, writes template headers as "template <typename T>" on the same line as the declaration, and breaks constructor initializer lists onto their own line. I could tune the formatter configuration to accept the current layout, but the code is inconsistent with itself, so no setting would match all of it. Running the formatter over the files and committing the result is the only approach that stays stable.

The same pass has to cover the other files that drift. In the bundle source, StringsParser's constructor gets its initializer on a separate line. The one-line escape cases in the switch are split into a case label, statement and break. The surrogate-pair condition is re-wrapped, "struct stat st {}" becomes spaced braces, and the short accessors collapse to one line. In the value source, the templates and the row of one-line converting constructors are reflowed. In the test file, the long assertions and the lambda in the notice-count table are re-wrapped. The emptyDictionary helper and its explanatory comment appear identically in two files, and both keep the comment untouched.

The edge cases here are about preserving meaning, not behaviour. Re-wrapping the multi-line condition in the string parser must keep every && operand in the same order with the same grouping. Splitting the switch cases must keep every break, so no case falls through. Reflowing the table entry that sets a value and then synchronizes must keep both statements inside the same lambda, with its expected notice count still 1. Nothing semantic should move. That includes postChange, which must still pass shared_from_this() as the last argument.

For verification, the existing user-defaults tests are the right guard and need no new assertions: persistence across reload, one change notice per changing call, failed writes, and unreadable files. They should all pass unchanged after the reformat. The other check is that running the formatter again over these files produces no further edits, which shows the layout has settled.